The test that checks a failing accept on the LAN session port pauses instead of spinning is unreliable. It cannot use up the process's descriptors when the test runs without standard input, so it fails for a reason unrelated to the listener. Its waits are fixed amounts of time, so on a slow or loaded machine the failed accept may not have happened yet, and on a fast one the event bounds mean little. The test should run the same way wherever it runs, and should fail only when the listener keeps retrying the accept.

`DescriptorsUsedUp` fills the descriptor table by calling `fcntl(0, F_DUPFD_CLOEXEC, 0)` until it fails, so it depends on descriptor 0 being open. When the test runs with standard input closed, the first duplication fails, nothing is held, and `ASSERT_TRUE(used.Holding())` stops the test. I want the helper to open its own source. It will open `/dev/null` read-only with `O_CLOEXEC`, keep that descriptor in `mHeld` with the copies, and duplicate from it. If the open fails, nothing is held and the `Holding()` assertion still reports it plainly. The source sits at the front of `mHeld`, so releasing `spare` descriptors from the back closes copies and leaves the source. It is released with the rest when the helper ends, which I should check in the destructor.

The other weakness is timing. `PumpFor(20)`, `PumpFor(300)` and `PumpFor(50)` pump for a wall-clock time, so the number of loop passes depends on the machine. The bounds `events.count <= 4` and `<= 6` are meant to catch a listener that retries the accept on every connection event, and that is counted in passes, not milliseconds. A slow machine may also not reach the failing accept within 300 ms, which leaves the log count at 0.

So I add a small helper, `RunLoopPasses`, that calls `bcxtest::PumpOnce(2)` a given number of times. After the join, I first wait with `PumpUntil` for the "Failed to accept a connection on the session port" line, so the failure has certainly happened. Then I run 100 passes and keep the existing checks: no more than 4 events, no clients, one log line. A spinning listener would get an event in nearly every one of those passes and go far past the bound. After advancing the clock by `LanListener::kAcceptPauseMs`, I again run 100 passes instead of 50 ms and still expect at most 6 events and one log line. The warm-up before the descriptors are used up becomes 10 passes.

The test should then pin down three things: the first failure is logged exactly once, a fixed and generous number of passes brings no repeated accepts, and the retry after the pause also stays quiet. None of it depends on how fast the host runs or on what standard input is.